The Qt build of the app has no way to show the waypoint dialogs. The document has no dialog host to ask when a waypoint needs editing or picking, so those actions do nothing. The document should be able to open real waypoint dialogs over the main window during the session.

Today main builds the document and then the main window, runs qapp.exec(), and on shutdown resets the frame before the document so the views save their settings first. Nothing gives the document a waypoint-dialog implementation. My plan is to make a CQtWptDialogs on the stack in main, built from doc->Waypoints(), app.geo and the frame as parent, and hand it in with doc->SetWptDialogs. I prefer injecting a pointer this way over having the document build Qt widgets itself, because the document stays free of view code and can run without a UI.

Lifetime is the tricky part. The dialogs object holds the frame as parent, yet the frame is reset before the dialogs object goes out of scope. So after frame.reset() I clear the pointer with SetWptDialogs(nullptr), and the document never keeps a dangling host. I should also check whether CQtWptDialogs touches its parent in its destructor, since by then the frame is gone. A test should confirm that document calls with no dialogs set are harmless no-ops.